Each algorithm in the vision library reports failures in its own way. Every one writes a log line under its own category with its own wording ("refused:", "failed:") and then sets a status. Catch blocks only handle std::exception, so anything else escapes compute(). Callers cannot get the reason for a failure from the algorithm; they can only read the log. Failure reporting should be uniform, the reason should come back with the status, and no exception should leak out of compute().

Right now MeshAlignmentAlgorithm::compute() logs through KESTRAVA_LOG under "Vision.MeshAlignment" and then calls setStatus(InvalidInput) or setStatus(Error). That happens in three places: when inputError() rejects the inputs, when a pairwise alignment outcome is unsuccessful, and inside a catch (const std::exception&). The calibration, tracking comparison, pose graph, hand-eye, filtering and cropping algorithms repeat the same pattern with small changes in wording. The message goes only to the log. A non-std exception passes straight through. I want the base Algorithm to own this. fail(status, reason) records the reason next to the status. failOnException(label), called from catch (...), classifies whatever exception is in flight.

Keeping a local lambda or a per-file logging helper would leave the duplication as it is. So the mesh alignment, calibration, tracking comparison and cropping files drop their Log.h include and their kLogCategory. Messages lose their own prefixes such as "Alignment refused:", because the label or the status probably supplies that context now. The mesh alignment message still names both object indices and includes outcome.failure.

Filtering used to map Refusal and range_error to InvalidInput and bad_alloc to Error. failOnException needs to keep that mapping, so I need to check how it classifies those types. Filtering still clears m_output before reporting. Cropping switches from returned statuses to std::invalid_argument, which the guarded runner has to map to InvalidInput.

Tests should pin down three things. Each failure path ends with the right status and a readable reason. A non-std exception ends as Error and does not propagate. Cropping with a zero extent reports InvalidInput.